The content generator only ever writes the English wording of the game's text tables. Translated wording catalogues already live in a translations folder beside the generator, but nothing reads them. A content pack cannot ship other languages until the generator can be pointed at that folder, and the option has to be named on the command line, as --translations <folder>. It goes alongside --out. Running without it should keep the current behaviour and write English only. Translated lines must pass the same layout checks as English ones.

Today main parses --out, --contact-sheet, --icons and --sample and then calls contentgen::GenerateTexts(out). The text builders, GameTextLines, ConfirmLines, CommentLines, NarrationLines and CreditsLines, each take their English entries straight into ToCp1252, all but CreditsLines through PlaceEntries. Nothing in that path knows about a language or a catalogue. The translations need a way in.

My plan is to add a translations path to main and pass it to GenerateTexts. An empty path means English only, so existing callers keep working. Inside the text code I thread a TWording through PlaceEntries and each builder, and every entry's text goes through it before conversion to CP1252. An English wording can simply hand the text back, and a translated one looks it up in a catalogue. Swapping the wording in PlaceEntries means each translated line still runs through the existing width, title and narration-length checks. A translation that overflows the screen fails generation, just as English does.

I considered loading catalogues inside the text code from a fixed location next to the sources. An explicit option is better: the build can point at the checked-in folder, and a bare run stays English. The option counts only together with --out. The usage check still takes icons alone, so --translations without --out is probably just ignored, and I note that in the help text. The credits path also has to go through the wording, and so does GenerateTexts's declaration in Texts.h. I still need to check how each language is written and named on disk. Tests should pin down that a run without --translations gives the same English tables as before, and that an over-long translated line is rejected.